When ANAF accepts an upload but its dateResponse cannot be parsed, the answer is still kept, and the upload time is silently dropped. Nothing records that this happened. Log a warning naming the upload index, the raw dateResponse and the parse error, so support can explain the missing time.

In readAcceptedAnswer, the dateResponse member is handed to dateResposeToDate, and any Error it throws is caught and ignored. The ActionAnswer is returned with dataIncarcare unset. That behaviour is right, because ANAF has already accepted the action, and failing here would make the caller treat a real acceptance as lost, which could lead to a second upload. The silence is the only problem. I keep the swallow and add a qCWarning on lcAnaf inside the catch. That needs the anaflog.h include.

The warning should carry r.indexIncarcare, the raw date->asText() and e.message(), so the bad value can be reproduced. I should check that indexIncarcare is already filled in by the time the date is read. If it is read later, the log would show an empty index. A test could feed an accepted answer with a malformed dateResponse and check two things: an answer still comes back with the index set and no date, and a warning containing the raw text is emitted.